Pose estimation always reads the camera from global state and uses a shared static buffer. That means a caller, such as a fuzz target or a second detector, cannot estimate a marker's pose against a camera it owns. Pose estimation should take the camera explicitly and keep no hidden shared state.

Right now estimateMarkerPose takes only the marker, centre, width and output pose. It fetches the camera itself through currentCamera(). refineCentredPose writes the centred model points into a file-static centredModelBuffer, which every call overwrites. So the result depends on whichever camera is globally current, and two estimations running at once would clobber each other's buffer. The rest of the code is moving towards a Detector that owns its camera, markers and scratch space. The exports read pluginState()->detector, and the fuzz harness keeps its own Detector. Pose estimation should follow that pattern.

I'll add a const CameraParams* parameter after the marker and return -1.0 when it is null, alongside the existing null checks. The header gains the camera_params include, and the implementation no longer needs its own. The centred model becomes a local array of POSE_MAX_POINTS × 3 doubles, which is 12 KB of stack. I'll accept that cost rather than put the buffer into a caller-owned struct, because the signature of refineCentredPose can stay as it is. Zelk_getMarkerPose and the fuzz queryPose both need to pass the camera. A test should check that a null camera returns -1.0 and leaves pose untouched, and that the pose follows the camera that is passed in.